On large gears (300 teeth cut by an ISO 53 hob, module 6 or 5) the ball deburring path can cut the tooth. The generated profile's first fillet point lies far from the involute, so some fillet steps land on the flank above the fillet start. Those steps are dropped without notice, and the path then jumps in one move from the flank part's last row to the fillet part's first row, straight through the tooth. Such inputs should be refused with a clear message naming the cells to change, and the offsets that do work should be quoted where some exist.

Today `filletRows` walks the fillet steps and, when `filletHeight` reports `Meeting::Before`, it just moves on to the next step. That is right for a step or two at a normal tooth. On a 300-tooth gear, though, the generated fillet starts far from the involute, so a run of steps falls on the flank above the fillet start. After those steps are dropped, `joinPaths` links the flank part's last row to the fillet's first row. With module 6 and offset 1.5 that move runs from C 18.9° to C 6.3°, through the tooth. The existing test `ALargeGearKeepsItsBallDeburring` accepts this. It checks only that Y never grows, that the path ends on the centre line and that every fillet row keeps the ball's centre at its offset from the fillet, so a long chord passes.

I could try to mend the path by filling the gap with flank rows. But the flank part has already travelled that stretch, and any mending is a guess about the geometry. I would rather refuse the inputs. The skip point is where the fact is known, so `filletRows` will report it through an optional `turnsBack` out-flag. A new check in `calcBallDeburr` then runs just before `filletPathPoints` and refuses the path before it is built.

The offset decides how far the path runs from the profile, so the refusal should name C18 and quote the offsets whose fillet part runs on to the centre line without turning back. To find that range I sample the offsets the ball accepts, from the section edge on the flank to its far edge, and take the one nearest the cell's value that holds. I then halve towards the edge with `core::lastHolding`. The accepted offsets are the same domain that `checkBallPath` already builds inline. I will move that into `detail::offsetsForBall` so both checks quote the same thing. That also means moving `kChamferTolerance` to one shared place in `geometry::reach`. If no sampled offset holds, the offset alone cannot help. In that case the refusal names C18, C19 and C25 together with C4, which are the offset, the depth, the ball and the fillet start diameter.

There are edge cases. A row set of `nullopt` (a step meeting no segment) must not count as "holds" or as "turns"; other checks already deal with it. The new check must also fit with `TheQuotedBoundPassesAndTheNextShownDigitIsRefused`. On the larger gears an offset at the quoted upper bound can put the centre past the tooth's edge and leave the fillet part turning back. That case gets the new C18 refusal, so the test has to accept exactly that refusal (more than 20 teeth, a single prompt carrying the new cause on C18) rather than expect silence.

The large-gear test now expects refusals. Module 6 is refused together at offsets 0.1 and 1.5. Module 5 at offset 1.5 is refused by C18 with "0以上0.1363以下". Every other pair must still compute. For the paths kept I add a bound: no move longer than 1.0, two steps of the 0.5 pitch. That catches the chord directly, whatever the Y order shows.

I also want a test of the quoted edge itself. I will use a 320-tooth, module 6 gear with the demo's ball deburring scaled by three (R 3, depth 1.5, pitch 1.5, fillet start 9 mm above the root). Offsets 2 and 1.9176 must each give one prompt that names C18 with the new cause and quotes 0 to 1.9175. The whole prompt for 1.9176 should match `refused`. At 1.9175 the path must compute and wsMakeProgram H11 must read 済.